The translation test that checks the terminal's yes/no question is full of raw POSIX plumbing. It opens a pseudo-terminal master, grants and unlocks it, and opens the slave side by name. It writes the typed answers with a bare write and reads the printed output back out of a tmpfile through a fixed 4096-byte buffer. It also closes every handle by hand, and if an ASSERT fails midway those handles leak. The test should read as what it checks: answers typed in German or in English, and the translated prompt. The terminal setup should be shareable with other tests.

Right now TheTerminalTakesAnswersInItsLanguageAndInEnglish does everything itself. It calls posix_openpt, grantpt and unlockpt, then fopens ptsname(master) as the input stream and uses std::tmpfile as the output. It pushes "ja\nno\nn\nyes\n" through ::write on the master. Afterwards it flushes and rewinds the output and freads at most 4096 bytes into a QByteArray. At the end it fcloses both streams and closes the master. That is why the file includes fcntl.h, unistd.h, cstdio and cstdlib. None of this is about translation. Any ASSERT_* that fires after the master is opened returns early and skips the cleanup.

I'll move the terminal into a small RAII helper in a PseudoTerminal.h test header, kolt::test::PseudoTerminal. It gets In() and Out() streams for TerminalUi, Type() to feed keystrokes through the master, and Printed() to return what was written as a QString. The destructor does the closing, so an early return no longer leaks. A fixture class in this file would also work, but a header can be reused by any other test that drives TerminalUi in Ask mode. This test is probably not the only one. The comparison against printed works unchanged on a QString, because contains with a C string literal is fine there, and toStdString still gives the failure message.

The behaviour under test stays the same. The translator maps "Yes" to "Ja" and "No" to "Nein". The four answers "ja", "no", "n" and "yes" must give Yes, No, No, Yes, so the native word, the English word and the single letter are all accepted. An unattended Mode::Yes ui with nullptr input must answer Yes and print "[Ja/Nein] -> Ja (--yes)\n". The prompt must read "{{Answer Ja/Nein [Ja]: }}". I'll loop over the expected answers instead of repeating four EXPECT_EQ lines that differ only in the expected answer. The unattended ui writes to terminal.Out() as well, so both outputs land in one Printed() result.

The helper itself needs care. Type() should fail the test if the write comes up short. Printed() must flush before reading, and should read the whole output rather than cap it at 4096. The stream handed to TerminalUi must outlive the ui. Declaring the terminal first means it is destroyed last, which takes care of that. Once the raw calls are gone, the four system includes can go too.